The picture-folder tools pull the word-from-filename rule out of the game's presentation code, which ties the folder list to the game screens. The rule should live somewhere neutral that both can share, and the list and checks must keep deriving the same word as the game.

The picture list's setzeListe builds the word of each listed name's entry with kb::modZiehung::Wort(name), and that is its only reason to include presentation/modZiehung.h. The folder tools also use the same call for mitWort, for filling folders from a picture set, and in a test. The word a file name yields is a game rule, not screen logic, so it belongs beside other shared rules. There a header under regeln/ offers kb::Wort. I switch the include to regeln/wort.h and call kb::Wort. This is better than keeping a forwarding wrapper in modZiehung, because the folder side then stops depending on presentation at all.

Everything else stays as it is: the entries for raw non-UTF-8 names still get an empty word, and the listing still comes from tk::listedFileNames. The other callers, including frmSchw, must switch in the same step. A test should pin down that kb::Wort still gives the same word for the names it used to handle. The check on the bundled "Kurze Wörter" set probably covers part of that.